The test case in the replay-refusal test that pairs --replay with --keys writes its keys file with a literal backslash-n instead of a real newline. So the file isn't a well-formed keys file. The test should feed a proper keys file, so the refusal it checks is clearly the flag conflict and not a side effect of bad input.

In RefusalsNameTheFileAndTheLine, the other entries that write text build their files with real newlines, for example "99999999999999 Esc\nend 1\n". The --keys case is the odd one out. It writes "100 Esc\\n", so the keys file holds the characters backslash and n rather than a line ending. The expected message, "--replay and --keys cannot go together", probably comes before the keys file is parsed, so the test passes either way. It still gives a misleading fixture. If the harness ever reads the keys file before checking flag conflicts, a malformed file could raise a different refusal and hide what the case means to test.

The fix is to use a single backslash so the file contains "100 Esc" followed by a real newline, matching how the replay fixtures are written. The expected message stays as it is. Nothing else in this table needs to change. Other tests that write keys files may have the same escaping slip and are worth a look.